The application still starts into a placeholder main window that only records the program version and shows an empty window. It should instead open the real main window, backed by the service client, and choose the first window from whether the last session was closed from the main window. Until then the app cannot be used for real work, and the start flow does not return users to where they left off.

Today startMainWindow writes ConfigKeys::appVersion itself, creates a PlaceholderMainWindow, connects its closed signal to onMainWindowClosed and shows it, logging "Showing the main window". The header already reserves a slot right after config for apiClient and says the presenter takes the placeholder's place. So I add a ZuvApiClient member constructed with this and &config, declared after config so config is built first. I replace the window pointer with a unique_ptr to MainWindowPresenter, which gets config and apiClient. I drop the explicit appVersion write, because the presenter records the version itself, according to the comment I am removing. I should check that it really does this early enough that config.ini exists from the first start.

The presenter decides which window comes first. I read ConfigKeys::isClosedFromMainWindow with a default of true, so a fresh install behaves like a normal close, and pass the negation to showInitialWindow. The closed signal still reaches onMainWindowClosed. The pointer stays null in an instance that stops at the single-instance check, and the header comment should say so. The log text changes to "Showing the first window", so the single-instance test's windowShown string has to change to match. That test should still show that exactly one instance opens a window.